The report windows (progression charts, department map, recap sheet, list of contacted castles, change history) each show the log as it was when they opened. If the log changes afterwards, whether by a new QSO, an edit, an undo, or a change of station or year, an open report window keeps showing stale figures until it is closed and reopened. Only the change history follows edits. Every open report window should redraw itself as soon as the log or the challenge state changes. A log that cannot be read should show as empty, never as false numbers.

Today the Progression window builds itself the same way its siblings do. It derives from QWidget as a top-level window. It sets its object name and title, asks to be deleted on close, and hooks Escape through Apparence::Fermer_Par_Echap. It reads the log once in Progression_Rafraichir, and that function does three things at once: it reads the file with FichierLog::Lire_Tout, computes Series_Saison, and pops a message through sp.plateforme when the read fails. Nothing calls it again when the log moves, so the chart freezes at opening time. Carte_Acti, Recapitulatif and Aff_Contacte have the same one-shot load. Historique_Modifications alone connects to Sous_Programmes::Log_Modifie.

The root cause is that there is no shared notion of a report window that listens. I am giving all five windows a common base, Fenetre_Rapport. It does the window setup they all repeat, and it connects once to the Sous_Programmes state signal, Etat_Change. That signal carries an Etat_Log with the already-read contents and a flag saying whether the read worked. A virtual Suivre_Log receives it and does nothing by default. An alternative would be to keep per-window connects to Log_Modifie and re-read the file in each window. That means five reads of the same log per change and five copies of the connect boilerplate. It also would not react to a year or callsign change. Passing the contents through the signal avoids both problems. The base also gets a Cadre_Titre helper, because the recap and contacts windows build the identical bold title frame.

In Progression, the change is to split reading from drawing. Progression_Rafraichir still reads the log itself and shows the error over the window. Everything else moves into Dessiner_Log, which takes a pointer to the bytes, or null when the log could not be read. Suivre_Log calls that same function with the contents from Etat_Log, or null when it was not read. The title is rebuilt inside Dessiner_Log, so a change of year or station reaches it too. With a null pointer the series are reset, the empty chart is traced, and the summary says the log could not be read. A failure arriving through the signal is drawn quietly, without a dialog. Otherwise every open window would spam a message box on each bad read, so only the explicit refresh speaks up.

Sous_Programmes is also becoming accessor-based: Annee_Challenge(), Indicatif_Station(), plateforme() and Etat(). Every use in this file has to follow: Tracer, Dessiner, the image file name, the print PDF name, and all the Message calls. The old trick of clearing contenu to free memory after computing is gone, since the bytes now belong to the caller or to the signal's state.

Edge cases include a window that is open while the log becomes unreadable: it must blank out rather than keep old curves. Another is Dessiner for printing, which uses Label_Titre's text, so the title has to be current before printing; it is, because Dessiner_Log sets it first. Signals might also arrive before Progression_Form_Load has shown the window. That looks harmless because the widgets exist from the constructor, but it is worth a look.

A test should emit Etat_Change with new contents and check that Label_Bilan and the title update without reopening. It should emit a state with the read flag false and check that the chart empties, the failure text appears, and no message is shown. It should also confirm that the object name, the title and delete-on-close still match what they were before.